The fields of the point entry type (its name position, name length and map coordinates) are spelled in PascalCase, while elsewhere in the codebase data members are lower camel case. Other structs such as the run, session and layer types are moving the same way at the same time. The mismatch makes call sites read inconsistently and invites mistakes when switching between types. The point entry fields should follow the lower camel case convention. Behaviour must not change, and every user of the entry, including the registry's own tests, should read the fields under their new spelling.

PointEntry carries four plain data fields: NamePos, NameLen, MapX and MapY. NamePos is the 1-based start of the name in the name pool, NameLen is 0 to 255 bytes, and MapX and MapY are easting and northing in thousandths of a metre. The registry fills them in AddPoint and reads the two name fields in NameOf. Tests and several converters and checks read the coordinates directly. Nothing about their meaning is wrong. The only problem is the spelling: these are data members, but they look like type or method names next to lower camel case members such as run.points, lin.mif and session.styles.lineColours.

I will rename the fields to namePos, nameLen, mapX and mapY. I keep the types, the default zero initialisers and the comments, so the layout and the aggregate initialisation order stay the same. The registry tests build entries as PointEntry{7, 8, 9, 10}, which relies on that declaration order, so I must not reorder anything while renaming. I considered accessor methods or a compatibility alias for the old names, but both add surface area to what is a plain aggregate and would keep two spellings alive. A clean rename, with the compiler finding every stale use, is simpler and leaves nothing behind.

The rename touches every reader. NameOf and AddPoint in the registry need it. So do the point table's spot building, PlaceOf and the far-point report, which reads the coordinates for its ranges and its message. The line converter formats vertex coordinates with AppendMilli, and the layer tests check registry contents. Because these are compile errors rather than silent behaviour changes, a full build is the real check. Those same files also use other renamed members, such as Points, RecordsRead, Mif, Mid, Styles and the colour table fields. Those renames belong to the same sweep and have to land together, or the build breaks. I should probably grep for any remaining ".MapX" or ".NamePos" spellings, in case some code outside the built targets still uses them.

In the registry test file, the changes are mechanical. The Listing helper formats "name:mapX", so its comment should use the new spelling too. ExpectMissLeavesOutputs checks that a failed FindPoint leaves every output field untouched. The tests for sorting, duplicate lookup, the 255-byte name truncation, growth and clear all read mapX, mapY, nameLen or namePos. None of the expected values change: index 1 with 1500 and -2500, nameLen 255 for the truncated name, and namePos 1 after Clear are all untouched.

There are no new edge cases, because nothing executes differently. The one thing to watch is that the rename does not change which value a field holds. Mixing up mapX and mapY would be easy to miss. The far-point message deliberately prints MapY under "X" and MapX under "Y", following the surveying convention, so I must keep that swap exactly as it is and not "fix" it while renaming.

The existing tests are enough to pin this down. They already check each field after lookup, after a miss and after growth and Clear. Once they compile against the new names and pass unchanged, the rename is complete and has not altered the data. I do not need a new test, since there is no new behaviour to cover.